The HTTP host's "unknown command" reply should never repeat a command name that carries a private key. Today the test only covers a bare WIF key and an xprv. A key sent percent-encoded, or behind an encoded prefix, must also be refused rather than echoed.

The test AnUnknownCommandIsNamedOnlyWhenItIsNoSecret feeds the host a set of command names. It expects either the name itself, cut to 64 characters plus an ellipsis when it is long, or "unknown command: " followed by bitcoin::kNotShownInput. The secret cases cover only a raw WIF and an "xprv" string. A client that percent-encodes the request path is not covered, for example one that sends "key%3A" before the key or writes one character of the key as a percent escape. If the host screens the name as it arrives rather than as decoded, such names would probably be echoed. I still need to check where decoding happens relative to quote_input.

I am adding two cases. The first is "key%3A" followed by the WIF. The second puts "%42" in place of the key's character at index 20. Both expect kNotShownInput. If either fails, the host has to decode the name before screening it, or screen both the encoded and decoded forms. The existing long-name and plain-name cases keep the ordinary echo pinned, so that fix does not start hiding harmless names.